A test that needs a character device where a file should be builds it inline with a raw mknod call and a comment about links. Other tests will need the same device, so the test helpers should offer a shared way to make one. It must be a fresh device, never a link to a system device.

Right now the test that rejects non-regular files calls ::mknod directly with S_IFCHR | 0666 and makedev(1, 5) when kind is "device". It skips with QSKIP when that fails. It pulls in sys/sysmacros.h only for makedev, and its comment warns against using a link to a system device. The test-helper file already has FifoTrap and writeSparse for the other odd-file kinds, so the device case belongs there too. I'll add a helper in the tw::test namespace that makes the node and returns whether mknod succeeded. The caller keeps the choice to skip, because unprivileged users often cannot make devices.

The sysmacros include moves into the helper file along with makedev. The header comment carries the warning about links to system devices, so the call site can drop it. The helper has to stay a real mknod of its own node, not a symlink to the zero device: code that wrongly writes through links would then overwrite the system's device. What the test should check stays the same. Saving over a device path must leave it untouched, or the test is skipped when the user lacks permission.